When the engine reports a problem, the player or scenario author sees only the message text. Examples are "variable array full" and "Endif not found". Nothing says which program line caused it or which variable was involved, so hunting down the faulty scenario line is guesswork. Every engine message should carry the line it arose at and, where relevant, the variable or object name. The window can then point at the source.

Right now `message` takes only the text and forwards it to `host.showMessage`. In `store` and `vip`, overflowing the variable table (slot at or beyond `kTableSize`, or `store` filling the last slot) produces just the overflow text. In `ifStatement`, the skip loop advances `s_.pc` until it runs past the program size and then reports the missing Endif. By that point `pc` no longer points at the IF. So the useful place is lost before the message is even built. I'm changing `message` to take a `MessageContext` carrying a line, a name kind and a name. For the variable messages I pass `s_.pc` with `MessageName::Variable` and the name being stored. For the IF case I capture `s_.pc` before the loop starts, so the report names the IF line rather than the end of the program.

The signature change is shared. The same treatment has to reach the object messages, the talk block search (which also needs its starting line saved), the line budget message, and script overflow, where `pc` is already incremented and `s_.pc - 1` is the right line. `message` should also record the context as the last message. A later `IndexError` from running off the end can then report where things went wrong. Tests should check the recorded places: variable overflow gives the current line with the variable name, and a missing Endif gives the IF's line with no name.